The vault-open benchmark no longer works now that the security vault's file list widget `lvwFiles` is a tree view instead of a list view. The benchmark's widget lookup misses it and the program exits early, so no timing is recorded. It should find the widget again and run as before.

The benchmark builds a `frmSecurityVault` with a `CountingPrompt` and looks up its children by object name. It asks for a `QListView` called `lvwFiles` and a `QPushButton` called `cmdRefresh`, and it returns 1 if either is missing. The vault's file widget is probably now a `QTreeView`. A `QTreeView` does not inherit from `QListView`, so the typed `findChild` gives back null and the benchmark stops before it measures anything. The fix is to ask for `QTreeView` and to swap the include to match.

I could look the widget up as a plain `QAbstractItemView`, which would survive a future change of widget type. But matching the real type keeps the benchmark honest about what it drives, and later code may use calls that only a tree view has. I still need to check that every use of `files` further down, such as the model, selection and row counting, works for a tree view. A tree may have child rows that the old flat count never saw. The test that matters is simple: the benchmark runs to the end and does not take the early `return 1`.